Undo and redo in UndoSteps are two near-identical copies of the same logic with only the stacks and direction swapped. Any fix to one must be repeated in the other, and the two can drift apart. They should share one implementation that keeps today's behaviour for success, for history conflicts and for other failures.

Right now undo() and redo() each look at the last step of their stack (m_done or m_undone) and set m_applying through a QScopedValueRollback. They then apply History::ofMark(step.mark) in a fixed direction. On History::Conflict they drop the step, emit changed() and rethrow. On success they pop the step, push it onto the other stack and emit changed(). Any other exception escapes before removeLast(), so the step stays where it was and changed() is not emitted. I'll fold both into a private move(from, to, direction) that takes the step with takeLast() up front. Popping up front means the non-conflict path must push the step back explicitly, in a catch-all. Since the step was last, appending it restores the exact order.

The header needs History.h, because the new declaration uses History::Direction. Tests should check four cases. Undo or redo on an empty stack does nothing. A success moves exactly one step and emits changed() once. A conflict drops only the newest step, leaves the others, emits changed() and rethrows. A non-conflict failure leaves both stacks untouched without emitting. In every case m_applying should be false afterwards.